The command-line search should do the per-medium work of finding each hit's path off the search's own thread, while it scans ahead. Today that work all happens on the search's thread, after each medium's scan arrives. Whatever is prepared ahead has to stay bounded in memory. A medium with more records than that allowance must still print every hit, in order, each under its right folder, between the media before and after it. This must hold for tree listings, flat listings, and trees with very many hits.

Right now ScanAhead only hands back an ArchiveScan per archive. The command search then takes it and, on its own thread, turns the hits into "medium<TAB>folder/file" records, using the placed line starts when there are no more than PLACED_HITS. I am letting a ScanFollowUp run on the helper's thread right after the scan, and keeping fewer archives ahead when it is present (32 instead of 64), since each one now holds text. The prepared text is capped at 1 << 18 bytes. A medium with more hits than FOLLOWED_HITS is left whole to the search thread. The risky part is the seam: a medium whose prepared text stops partway must be finished by the search thread, which skips the records already printed without duplicating or dropping any and without losing the folder context.

The test should pin exactly that seam. It builds a middle medium whose expected output goes past 256 KiB, with media "a" and "c" around it, each holding one hit. It covers three shapes. The first is a tree of 2 folders with 1000 long-named files each, whose hits the scan places. The second is the same data as a flat "./folder/file" listing. The third is 50 folders with 1000 short names each, too many hits to place or prepare. It asserts the size exceeds the cap, so the test stays meaningful if names shrink. It then checks the full output matches, later hits included under "Cartella 1" and beyond.